The window's command names have leaked into the layers below it. The editor's setup, load and save commands, and the body-colour object, are named after controls (Option1, Command9, cmdLoad, Save, Command1 to Command8). The held dump and the body colour also keep their old names, fullsysex and halvorocolor. That makes the editing logic hard to read and hard to test without thinking in terms of buttons. The lower layers should be named for what they do. The window should keep its control-named handlers and simply pass each event down. Behaviour must stay exactly as it is.

Today the window wires its buttons straight into the layers below. Each setup button's clicked lambda calls m_editor.Option1_Click(i) when checked, and each record button calls m_editor.Command9_Click(i). Load and Save connect directly to Editor::cmdLoad_Click and Editor::Save_Click. The colour buttons connect to an entry in Colours::kHandlers, a static table of eight member-function pointers, one per Command1_Click through Command8_Click. Each of those is a one-line forwarder to a private fill. The body colour is read through halvorocolor() and announced by halvorocolorChanged. The editor stores the dump in m_fullsysex and m_fullsysexForm.

The problem is vocabulary, not behaviour. The editor and the colour model have taken on the names of controls they should not know about. The colour model then needs a table of eight near-identical handlers only so the window can wire them in a loop. I want the lower layers named by action. The editor should offer showing a setup, recording a setup, loading and saving, and hold "dump text" and a "dump form". The colour model should have a single call that takes a button number from 1 to 8 and paints the body, plus a body-colour getter and signal.

I could connect the buttons straight to the renamed editor methods and drop the control names entirely. I would rather keep thin handlers on Form1 named after the controls (Option1_Click, Command9_Click, one Command_Click taking the number, cmdLoad_Click, Save_Click). That matches how Help_Click and Quit_Click already live on the window, and it keeps one obvious place where a control meets the command that does its work. The colour lambda captures n, not slot. The colour call expects 1 to 8, and slot is n minus 1, so passing slot would leave button 1 doing nothing and shift every other colour by one. This is the easiest mistake to make here.

Edge cases stay where they were. The setup index is still only checked inside the editor, where anything outside 0 to 15 does nothing. The new colour call ignores numbers outside 1 to 8. The setup button still calls showChosenSetup afterwards whether or not it was checked, so a chosen button pressed a second time goes back down as before. The showHalvorocolor slot takes no argument, so reconnecting it to the renamed signal needs nothing else. The panel widget m_halvorocolor can keep its name, since it is the window's own control.

Beyond this file, the editor's source and header need the renames, including setDumpText replacing setFullsysex. The colour model's source has to implement the numbered call and drop fill and the eight handlers. Anything else that uses the old names also needs a look: probably the MIDI receive path, save, the setup overview, and existing tests calling Option1_Click, fullsysex or halvorocolor. The Form1 header needs declarations for the new handlers.

Tests should pin down the behaviour, not the names. Choosing colours 1 through 8 should each emit the body-colour signal with the matching entry of kColourValues, while 0 and 9 emit nothing. Clicking colour button n through the window should set the panel's Window palette and its accessible name to colour n. Showing and recording setups should behave as before, including refusing to record with "CANNOT RECORD SETUP" and ": NO DUMP LOADED" when no dump is held. Load and Save clicked in the window should still reach the editor.